Generating a long report is slower than it should be, and the generator's per-item work is a large part of it. The page store now packs finished pages on a thread of its own. Generation must not report itself finished while pages are still being packed, so that the page count and page reads are final. Short Latin-1 values should not be measured character by character when they obviously fit their box. Building each text drawing step should not copy its font more than once. The rendered and logged output must stay exactly as it is today.

Right now `generate` swaps the page-count placeholder into the logged items and then sets `pages.finished = true`. Since packing moved onto a thread, pages before the open one may still be waiting to be packed at that point. Once `finished` is set, `finalPageCount` just returns `count_`, and readers start asking for pages. So before setting the flag I call `pages.settle()`, which waits until the packer has caught up. Doing it once at the end is enough. Settling after every page would throw away the overlap the thread exists for.

`fit` currently runs `estimate` on every non-empty text, summing per-character advances, before it looks at the cache. Most report values are short numbers or names. I add a cheaper check first. I work out the widest advance among characters 0x20 to 0xFF once, lazily, and keep it in a member that starts at -1. If the text's length times that width is no more than 95% of the box, and every character is Latin-1, the text fits. The result is the same as `estimate` would give: each advance is at most the widest, so the sum stays under the same threshold. Any character beyond Latin-1 makes the check fail, and `estimate` then handles it as before. I do the length test first because it is the cheaper one. One case still needs a look: control characters below 0x20 are not part of the widest scan, and a tab could have a larger advance.

For drawing steps, the `PageOp` is now built with `emplaceBack` straight into `page.ops`, since `QFont` has no move. The rest of the loop then fills it in through a reference. That reference stays valid only if nothing else is appended to `page.ops` within the iteration. Every item used to be appended at the end of its iteration, and now it is appended at its start. So I need to confirm no path in the switch skips an item, and that `PageOp` can be built in place from those arguments.

Tests should pin down three things. After generation, all pages read back correctly and `finalPageCount` is right. `fit` returns the same strings as before for short Latin-1, long, and non-Latin-1 texts. Each page has one op per item, with the same logged texts as before.